The own-item file loader builds its own refusal when a read of a bounded file fails part way, mapping errno to "too large" or a system error. The CSV importer now needs the same mapping. The logic should live in one place so both readers report such failures identically.

Today the `Unread` helper in the own-item parser assembles a `FileBytes` by hand. It sets `refusal` to `ReadRefusal::TooLarge` when the error is `EFBIG`, else to `ReadRefusal::System`, stores `systemError`, and passes the result to `ReadRefusalText` with `kMaxOwnItemFileBytes`. The CSV importer is moving onto a line reader over a bounded input, so it will hit the same part-way failures. Copying those few lines again would let the two readers drift apart.

I'm putting a small `FailedRead(int)` beside `LimitText` and `ReadRefusalText` in the bounded-file module, declared in its header next to `BoundedInput`. I'll include `<cerrno>` there for `EFBIG`. `Unread` keeps its own mapping to `OwnItemRefusal` and just calls the new helper. A test should check that `EFBIG` yields `TooLarge` and that any other errno yields `System`, with the errno kept. The CSV import path still needs checking once it reports these failures.